In the typing problem editor, pressing the return-to-menu button leaves the screen at once. Any edits that have not been saved are silently lost. The editor should notice when its pages or title differ from what was last opened, loaded, saved or cleared. Leaving in that state should then go through the same unsaved-changes handling as the other editor screens, so work isn't thrown away by one click.

Right now TypingEditorScreen derives from Screen, and re_b calls handOver(ScreenId::m_menu) directly. The screen has no hook to ask whether anything is unsaved. The music editor screen is moving onto an EditorScreen base with a protected hasUnsavedChanges() override. Its MusicEditor snapshots content as the user sees it, and re-marks that snapshot after open, a successful save, a confirmed clear and a load. I'll put the typing screen on the same base and route re_b through leaveTo(ScreenId::m_menu). That way it probably gets the shared confirmation, instead of a one-off prompt written here.

The override has to cope with editor_ being null before load(), so it returns false then. Before asking the editor, it calls readBoxes(). Otherwise the page still in the line edits wouldn't count until some command had run. TypingEditor itself still needs a hasUnsavedChanges() along the lines of MusicEditor's. Its baseline should not move when a save fails. Tests should cover: a fresh editor is clean; typing into a box without any command makes it dirty; a successful save or confirmed clear makes it clean again; and leaving while dirty goes through the shared prompt.